The deploy-check tests have no coverage for two spell placement cases. One is a spell card that carries no spell block at all, which should land anywhere except on a building. The other is a spell limited to troop territory. Without fixture cards for these, the building-blocked and enemy-half refusal paths go unverified.

The test fixture's build() already registers spell cards through spell_named and push, for example TestDry with PlacementAnywhereButWater. Nothing yet exercises a spell whose optional spell block is absent. Nothing tries a spell restricted to its owner's troop territory either. I want two more cards in the fixture. TestBare is made with spell_named and then has spell.reset() called on it, so it takes whatever default the deploy check applies when no spell block exists. TestTroopSpell sets its placement to PlacementTroopTerritory{false}. I'm reusing the existing helper rather than building CardDefs by hand, so costs and shapes stay consistent with the other test spells.

The tests then need to pin down specific behaviour. TestBare should return 9 on either king tower's circle and 0 on open ground. Under FootprintModel::StaticBitmap, the king should block only its own tile block. TestTroopSpell on the enemy half should return 8, or 0 once illegal_spell_tap is set to ClampToLegalEdge. The deploy check itself may still need a look, to confirm that a missing spell block really falls through to the building-only rule.